The check on which ICO image a picture box shows only covers the 32 x 32 request, but the Windows program also asks for other sides, up to 256. Two cases are unpinned. A directory entry that is 32 wide but not 32 high must not count as a 32 x 32 match, even when it has more colours. And a 256-pixel side, which ICO stores as 0 in its one-byte fields, must match a request for 256. Without these the wrong image can be chosen for non-square entries or for the largest icons.

The test table builds each ICO from a list of directory entries and asks `rt::richestIconImage` for the best entry at side 32, checking which index comes back. The `ico` helper writes the entry's `side` into both the width byte and the height byte, so every entry it can build is square. Every row also asks for 32. That leaves two rules untested: the height must match as well as the width, and a side of 256 is written as 0 because the field is one byte. The Windows program asks for sides other than 32, so both rules matter in practice. `richestIconImage` itself probably compares only the width today, or may not map 0 to 256. That needs a look, and I fix it there if the new rows fail.

In the helper I give `Entry` a trailing `height` that defaults to -1, meaning "as high as wide". Because it comes last and has a default, the existing brace-initialised rows keep their meaning. The helper writes `height` when it is set and `side` otherwise. In the same way, each `Row` gets a `side` that defaults to 32, and the loop passes `row.side` instead of a fixed 32, so the old rows still ask for 32. I prefer adding a column to the one table over writing a separate test case. The table already carries the name capture and the index check, and the new cases read alongside the old ones.

The first new row puts a 32-wide, 16-high entry with 16 colours first and a true 32 x 32 entry with 2 colours second. Only index 1 may win. If the height were ignored, the richer first entry would be picked, so the row fails in exactly the case it guards against. The second row holds an ordinary 32 x 32 entry and an entry whose side byte is 0, with a count of 0 and 32 bits, and asks for 256. It expects index 1. This shows that 0 is read as 256, and that a 32 entry is not taken for a 256 request.

I also update the comment at the top of the file to say that other sides are asked for, up to 256. The other rows, including the one about a count of 0 with 32 bits, keep their current expectations.